The custom filing panel looks up its UI strings and tutorial hints by raw numbers. Examples are UiText(429) and UiText(200), and tutorial strings such as "426 422 425" passed as space-separated text. Nobody reading the code can tell which message each number means, and a mistyped number fails silently. The strum setup panel and the string buttons have the same problem. These lookups should use named, meaningful identifiers, and tutorial hint sequences should be passed as proper lists of ids rather than parsed strings. The text shown to users should not change.

Right now CustomFilingPanel takes a showTutorial callback typed as std::function<void(const char*)>. It calls the callback with strings like "426 422 425" and "422 424 423 425 426". It also calls m_context.UiText with bare integers: 429 for the new-custom-file placeholder, 200 for the Ok caption, and 417 for the button caption once the first strum is added. StrumSetupPanel::ShowTutorial turns the char string into a QString and hands it to m_expert.Init. Every call site therefore hides its meaning behind magic numbers, and the tutorial ids go through a text round trip that no compiler checks.

The fix is to name every text id in a shared header, text/UiTextId.h, under a TextId namespace or enum, and to include it where strings are looked up. ShowTutorial and the callback then take a const QList<int>&, so call sites pass brace-initialised lists of TextId values. I prefer this to keeping the string form with named constants pasted in, because the list is checked at compile time and avoids splitting strings at runtime. It does require ExpertClass::Init to accept a QList<int>. I still need to look at how Init parses its input today and make sure the list overload keeps the same order and behaviour. Order probably matters, since RollHelp presumably shows the hints in sequence. Every list must keep its original order, for example Sequence, AddToCustomFile, SampleCustomFiles for 426 422 425.

Other files need the same treatment. The callback type has to change in CustomFilingPanel's header and wherever StrumSetupPanel constructs the panel. StrumSetupPanel's tooltips and messages (137, 416/415, 363, 329/79, 344/345, 317), along with the tutorial lists 368 366 367 and 371 369 370, move to names. StringButtonEvents uses 92 and 436. Each TextId constant must equal the old number exactly, because UiText still indexes the same table.

A test should check that each named id resolves to the same string as its old number. It should also confirm that Init with a list rolls through the hints in the given order, matching the old string-driven sequence. Finally, the placeholder text and the Ok caption before and after the first add should stay unchanged.